Several validation checks on multi-terminal DC lines are written as hand-rolled loops that throw inside the loop body. Some neighbouring checks already use standard algorithms. Make the stray DC bus check read the same way as the others. The error it reports must not change, so users see the same message for the same input.

In check_converters, a later part of the converter validation loops over d.buses. For each bus with a nonzero ib, it checks that no converter in d.converters has c.k.bus equal to b.ib, and if none does it throws mtdc_error at that bus's line. Behaviour is fine. The form is just a throw nested in a loop, while the checks right after it use std::none_of. I'll fold the predicate into a std::find_if over d.buses and throw once, outside, if the iterator isn't end.

find_if stops at the first match, the same as the loop stopped at its first throw. So the first offending bus in order is still the one reported, with its line, idc and ib in the same message. A bus with ib of 0 is still skipped, and an empty bus list still passes. <algorithm> is probably already included since none_of is used, but that needs a look. A test should give two stray buses and pin that the error names the first one's line and numbers.